The Windows sheet frame is only a shell. It keeps a reference to the sheet it was given and titles itself after it, but its client area is an empty workspace, so nothing of the sheet actually appears. The frame should host the sheet viewer as its client and let that viewer hold the shown sheet. The rulers should repaint whenever the view scrolls or zooms. When files are dropped and the view builds a new sheet from them, that sheet should replace the shown one. Without this the Windows application cannot display or work on a sheet.

Today WKRX_SheetWindow stores an IMPN_SheetReference in m_Sheet. ShowSheet refuses if m_Sheet is already set or the incoming reference is empty, then keeps it and builds the title from it. OnOpenSheetWindow checks m_Sheet to decide whether to forward the open request to the application. The frame's own comment says the viewer comes later. What is missing is the viewer itself, plus the ownership question: a viewer has to know its sheet, and keeping a second reference in the frame invites the two falling out of step, especially once drops can replace the sheet.

So I make the viewer the single owner. m_Sheet becomes a WKRX_SheetViewer member. Sheet() now reads through m_Viewer.View().Sheet(), which means it loses its const, since View() is probably non-const. ShowSheet and OnOpenSheetWindow test Sheet() != nullptr in place of the reference. ShowSheet hands sheet.Get() to the viewer and titles from *sheet directly. I still need to check that SetSheet takes its own reference, because the incoming IMPN_SheetReference goes out of scope.

In OnCreate I tell the viewer its frame window and create it as a client-edged child filling the client rect. I assign it to m_hWndClient so the WTL frame's layout sizes it. handled stays FALSE so the base chain still runs. The view will send WKRX_WM_VIEWFRAMECHANGED and WKRX_WM_ZOOMLEVELCHANGED. Both go to one handler that invalidates the viewer without erasing, and only if its window exists, since these messages could arrive during creation or teardown.

For WKRX_WM_FILESDROPPED, the lParam carries an IMPN_Sheet*. I ignore zero and otherwise pass it to SetSheet. I need to confirm who holds the pointer's reference, so it is neither leaked nor released twice. Dropping does not retitle the frame. Tests should pin down:
- ShowSheet on an empty frame sets Viewer().View().Sheet() and the title.
- A second ShowSheet is ignored.
- An open request on a frame that already shows a sheet is forwarded.
- A files-dropped message with zero leaves the sheet alone, and a non-zero one replaces it.